When the pointer rests over the histogram and the view changes under it, the readout stays on a stale bar. This happens on a zoom, a pan, a Home, or new counts. The readout should follow to the bar top now nearest the pointer. A multi-step change such as Home should move it only once, never to an intermediate view.

Today the readout only moves on pointer motion. _DataChanged merely hides it when its list or class no longer exists (nReadoutList at or past DataListCount, or nReadoutClass past that list's counts). SetVisibleClasses and zooming do nothing to it. So after + or Home under a still pointer, it reports a class that is no longer under the cursor. To fix that, I need to remember where the pointer is. On Leave I'll set the view's oPointer to (-1, -1) so a departed pointer isn't followed. Then a _FollowReadout helper reruns _ShowReadout at that point, and I'll call it from SetVisibleClasses and in place of the hiding check in _DataChanged. Going through _ShowReadout should still clear the readout for a vanished class.

A change like Home sets the classes and then the value zoom. Following after each step would emit a readout for the in-between view, for example Blue's on the way. So I'll add _InOneStep, which runs the change as a whole and follows only once at the end. Calls to _FollowReadout inside it probably need to be suppressed until it finishes. The test will hover, press + then Up then Home, and expect exactly two readouts, (1,4,20) and (0,3,20), with Up emitting none.